The program's list directory is named, in both the build's and the package's registry file, at the program's own location. An installed copy is shared by every user and usually cannot be written there, so a user's entry in the program list has nowhere to go. The list should live in each user's home, under ~/.local/share/morvex. A new user has no such directory, so the program should create it on start-up, readable by that user alone. It must never create a directory outside the user's home, whatever the registry says.

Today registerInProgramList in Form1 looks up the list directory, turns the registry value into a path with ProgramList::listDirFrom, and hands it straight to registerProgram. Nothing creates the directory first. The build's registry file names a directory beside the program, and the existing test only checks that the value ends in "/morvex" and is already a directory. If I point both registry files at "~/.local/share/morvex", the directory will be missing for any user who has not run the program yet. The list write will then fail. Since failures in this step are neither shown nor allowed to stop start-up, the user would silently never be registered.

So start-up has to create the directory, but only under a tight rule. The registry value can say anything, and I don't want a start-up step to create arbitrary directories on the machine. I'll add ProgramList::makeListDir(listDir, homeDir), which returns true when the directory exists afterwards. An existing directory is accepted wherever it is, so the current behaviour for a valid configured path stays the same. A missing one is created only if it lies strictly below the home. The home must be absolute, an existing directory, not the file system root, and not empty.

Comparing paths as plain strings is where this can go wrong, so I normalise both with fromNativeSeparators and cleanPath. I then require the list path to start with the home plus a slash. That rejects a sibling like "h2" that merely begins with "h", and a path that leaves the home through "..", because cleanPath resolves it first. I create each missing level one at a time with owner-only rights, 0700, which is what the XDG base directory convention asks of user data directories. QDir::mkpath can't take permissions per level, which is why I don't use it. If some level exists but is not a directory, I stop and return false instead of working around the file.

The home has to come from somewhere the tests can replace. I'll add homeDir to Environment, defaulting to QDir::homePath(), and have TestEnvironment set it to its temporary home. Form1 calls makeListDir just before registerProgram and ignores the result, because a failure here should still stay unseen. Besides the two registry files, I need to confirm that a leading "~" in the value is expanded to the home when it is read. The registry test pins that by comparing the resolved value with QDir::homePath() plus "/.local/share/morvex".

For tests, I'll turn the registry-file test into a data-driven one covering both the build's and the package's file. Each row checks the literal ListFolder line and the resolved path. For makeListDir on its own, I'll run table rows in a temporary directory: a path below the home is created; the home itself counts as present but nothing new is made. A sibling prefix, an escape through "..", a file in the way, the root as home, a home that does not exist, and no home at all must all fail. In the failing and already-present cases the temporary directory must hold only "h" afterwards, so nothing stray gets created.

Finally, I'll test the whole start-up path through Form_Load. One case is missing only its last level, one is missing every level below the home, and one is written with a trailing separator. For each, the list file should hold the program's row, and stat should report mode 0700 on every level from the first missing one down. A path outside the home should leave nothing behind, neither the directory nor a stray list file at the root, and no message should be shown.